The main window cannot tell whether the table of available foods has changes that are not yet written to the food file. Because of that, the title cannot flag unsaved work, and closing, opening or importing cannot warn before the changes are lost. We need a reliable way to compare the table against its last saved state. It must treat a stored value that is not a number as equal to itself, since that value would be written back unchanged.

The frame is going to keep a copy of the food table as it was last read or written, and compare the live table with that copy whenever something changes and before closing. FoodTable is a std::map from wxString to NutrientValues. A plain operator== on that map would compare floats with ==, so a NaN field would never equal itself, and a table loaded from a file holding NaN would look modified right away. So I am declaring SameFoods in the food table header. It compares the names, and it compares each entry's values bit for bit, which matches what writing the table would reproduce. The benchmarks need a look at the cost of the copy and the comparison at large sizes.

The test has to pin down both sides. A copy of a table that holds a NaN entry must compare equal. A table must compare unequal if one name differs ("Pain" against "Pains"), if the group differs, if one float value differs, or if it has one entry fewer. The test should check each of these in both argument orders, so that a comparison that only walks one table and misses its extra entries cannot pass.